The match-odds figure in the window can read "0%" or "100%" for a match that is still being played, as if it were already decided. The odds JSON can also print two chances that do not add up to 1 at four places, e.g. 0.0083 and 0.9918. Shown odds should add up and be honest about undecided matches.

Today showOddsFigure rounds player 1's chance with lround to a whole percent and shows 100 minus it for player 2. The two always add up, but a live match whose chance is under half a percent shows "0%", which looks like the match is over. The window can't tell that case from a finished match, because oddsS carries only the chances, the continuations and the standard error. So I give oddsS a decided flag, set it where showOdds builds the finished-match odds, and put the percentage text in one function beside the odds code. It shows "<1%" or ">99%" for undecided ends, and keeps plain "0%" and "100%" for a decided match.

oddsJson prints each share on its own, and 99 of 12,000 rounds to 0.0083 and 0.9918. I round the first to the requested number of places and take the second from it. Tests should cover 0.004 and 0.996, 0.006 and 0.994, both decided ends, 0.37, and that four-place example.